When the upload command loads several boards at once and the parent process dies hard (killed from the task manager, crashed), its child processes keep loading their boards to the end, for a parent that can no longer report or record the result. Each child should instead stop the way Ctrl-C stops it: finish the block under way, send nothing more, and write the end byte where the session was open.

Today Workers::start gives each child an empty standard input: /dev/null on POSIX, NUL on Windows. So the child has no way to notice that its parent is gone, and it runs on. I'll make stdin a pipe whose writing end only the parent holds and never writes to. End-of-file then means the parent is gone, however it died. A child-side stop_when_parent_gone starts a detached thread that reads stdin until EOF or an error, retrying on EINTR, and then calls serial::request_stop. That reuses the Ctrl-C path rather than adding a second way to stop. On Linux I'll also set PR_SET_PDEATHSIG to SIGTERM, which is probably caught as Ctrl-C is. The stdin read still covers a parent that died before that call could take effect.

Every pipe end must be close-on-exec, or on Windows handed only to its own child, so a sibling started later cannot hold another child's input open. The Workers destructor closes the `in` end first, so a child still running stops. Progress written to a dead parent would raise SIGPIPE and kill the child in the middle of a sound, so the child ignores SIGPIPE and such output is simply lost. A test should terminate the parent mid-upload, wait long enough for a full send, and check that both boards stopped at a block boundary.